When a product is taken from the pre-filled product search panel, the listing changes but nothing of it reaches the undo history, so Undo cannot take it back. Each product taken while the panel is open should become its own undoable step, named "Product", that returns the listing to how it was just before that product was applied. This way the panel behaves like the other edits to the listing.

Today showPreFilledPanel hands m_item to QMProductSearchPanelController::showPanelForItem. Its change callback only marks the item changed, refreshes the product field and reloads the auction preview. Nothing is recorded with the undo manager. changeListingAsStep already records a step from a QVariantMap "before" snapshot, but it wraps a change function that runs synchronously. The panel instead changes the item later and possibly several times, while it holds the window. So I split the recording half of changeListingAsStep into a private recordListingStep(name, before). changeListingAsStep still calls it only when item == m_item, which keeps its revert guard, and the panel callback can call it too.

Before opening the panel I call m_undoManager->settlePendingSteps(), so no open step swallows the panel's edits. Then I take a snapshot with QMListingStep::valuesOf(*m_item). It lives in a shared_ptr captured by the callback. Each non-empty change records a "Product" step against the snapshot and then moves the snapshot forward, so each product becomes its own step rather than one growing from the original state. The callback keeps its `self` QPointer check. recordListingStep reads m_item itself, and since the panel was opened for m_item that should be the right listing. Tests should check that taking one product and undoing restores the earlier values, that two products give two steps undone in order, and that an empty change list records nothing.